Each command of the program is spelled out again in several places. The actions are made one by one with their names, captions, pictures and keys. The window wires each one by hand to its work and to the frame's buttons. The context menu lists each one again, with its separators and submenus. Adding or moving a command means editing all of these and keeping them in step, and any slip shows up as a missing menu entry or a dead button. The menu should be built from a single shared description of the commands, so that its order, separators and submenus ("This column", "Skin") follow that description. The menu should look and behave the same as it does today.

Right now the ContextMenu constructor builds the menu by hand. A small add lambda appends one action per call. Numbered separators go in between, "thisColumn" and "skin" submenus come from addSubmenu, and the skin submenu gets its own separator before NoSkin. The other files are moving to a command table of CommandRow entries. CommandActions now makes each action from its row. MainWindow connects each triggered signal, key and frame button through a loop over commandTable(). So the menu is the last place that still repeats the order by hand, and it would fall out of step as soon as a row is added.

I want the constructor to walk commandTable() and place each row by its menu field. Rows with MenuPlace::None are skipped, since Undo and Redo live only on their keys. A row's separatorBefore name, when present, becomes a separator in the target menu just before its action. Submenus need their own description: the name, the caption member in MenuCaptions, the picture, and the separator that goes in the main menu before them. I keep these in a submenuTable and make each submenu the first time a row asks for it. A new menuFor(place, captions) returns menu_ for Main. For a submenu it finds an already-made child QMenu by its object name, or else adds the separator and the submenu. That keeps the submenu in the position where its first row appears, which is what the hand-written order did. Precomputing every submenu up front would not work, because it would put them all at the top of the menu.

Some edge cases need care. thisColumnMenu_ and skinMenu_ are still needed afterwards for the aboutToShow hooks, so I fetch them through menuFor after the loop. For a made submenu that just finds it again. For a place no row uses, it would make an empty submenu at the end. The skin submenu's separator before NoSkin now has to come from NoSkin's row. The skin list is filled in when the menu opens, probably above that separator, so I'll check that the filling code still finds the separator by name. The findChild lookup depends on addSubmenu setting the object name to row.name, which I should confirm. An unknown place falls back to menu_.

A test should check a few things on the built menu: the order of its actions, separators and submenus; that the submenu object names and captions match what they were; that NoSkin sits after a separator inside the skin submenu; and that Undo and Redo do not appear in any menu.